In the rule editor, the handle points give no hint of what they are or what dragging them does, and there is no help on the keys and gestures. Resting the pointer on a handle point should say in the status bar which handle it is and what a drag does. Leaving the point should bring back the idle message. A Help menu entry should list the keys and mouse gestures.

The controller pane already renders a picking image. Its records carry a pick id, kAxisPickId for the main axis or 1 to 4 for branch handles 0 to 3, plus a HandlePart and a depth. Today that image only serves drags started by CControllerInput. To show a hover hint, the mouse-move handler needs to ask what sits under the pointer without starting a drag. So I expose a free query beside the input class, PickHandle(ClientPoint). It returns an optional HandlePick holding the pick id, the part and the window depth, and it is empty where no handle point shows. Keeping it optional lets the caller fall back to the idle message cleanly.

The hint text, the status-bar wiring and the new ID_HELP_KEYS dialog built from kKeysAndMouse live elsewhere and still need writing. Tests should hover a branch tip, a branch width point and the axis tip, and check each hint's start. Moving to an empty spot should restore IDS_IDLE_MESSAGE. The dialog should contain every key and action.